The simulated USB bus cannot show which physical port a reader sits on, and a reader cannot be moved to a different port. That makes it impossible to test tools that follow each reader by its USB port, such as updating several readers at once. Readers should report a stable port path that survives replugs, and it should be possible to move one to another port.

Today a simulated Reader exposes its device number, sysfs path and device node, and replug() brings it back as a new device number. A tool that follows readers by port cannot rely on the device number, so it needs the port, as sysfs names it ("1-2" for bus 1, port 2). Readers get ports in plug order: reader i sits on port i + 1. replug() keeps that port, as a real reader on a real hub does. A new replugAt(port) unplugs the reader and brings it back on a given port of bus 1, with a new device number and a new port path. I will derive portPath() from the device's bus address rather than store a separate field, so sysfs naming and the reported port cannot drift apart. The device layer needs its own replugAt, and the simulator's control command grows "move N PORT", which refuses ports outside 1 to 127 and ports another reader already holds.

The test in this file plugs two readers and checks "1-1" and "1-2". It checks that a replug keeps the port but changes the device number, and that replugAt(7) leaves the reader attached on "1-7". Finally it checks that udev's USB devices are named by port, so the last syspath components sort to exactly "1-1" and "1-7". If the old "1-2" entry were still listed, that would be caught.